Opening a dialog model in the Qt front end depends on a chain of dynamic_cast checks, one per model class. The same pattern recurs in the command-line option filler and in the CLI UI. Adding a dialog means extending an if/else ladder, and the code relies on RTTI to recognize models that already carry a stable dialog identifier. I want each model matched to its Qt view through that identifier, with the view list kept in one readable place. The behaviour must not change: every current dialog opens as before, and a model with no view still shows the "not available yet" message.

Today runDialogView tries each model class in turn with dynamic_cast: FileTypeDialog, AreaSelectionDialog, MolaPolarSelection, RawMatrixDescription, DemSpecsDialog, TerrainColorsDialog, MapScaleDialog and LightingDialog. On a match it builds the matching view, and once the ladder finishes it runs exec. When nothing matches, it shows "\"<title>\" is not available yet" and returns false. So the mapping from model to view sits inside control flow. Every new dialog adds a branch, and the type check depends on RTTI even though DialogModel already exposes dialogId(), and each id names exactly one model class.

I want a static table keyed by the dialog id, one row per dialog, each row pointing to a small factory. A function template parameterised on the view and model types produces these factories. It static_casts the model to the concrete type and calls make_unique on the view. This is sound only because the id determines the class. I'll write that invariant in a comment beside the cast, since a wrong id would now be undefined behaviour instead of a failed cast. A std::array of plain structs holding a string_view and a function pointer can be constexpr, and find_if over eight entries is cheap. I prefer this to a std::map or a virtual "create view" method on the model, because the model layer should not know about Qt. A map would also need runtime construction with nothing gained.

The ids the table uses are IDD_FILETYPE, IDD_GEOCOORD, IDD_MPGEOCOORD, IDD_DIALOG1 for the raw matrix description, IDD_DEMSPECS, IDD_SCENECOLOR, IDD_MAPSCALE and IDD_SHADING. I still need to confirm that each model class returns exactly these strings from dialogId(). Any mismatch would quietly send a dialog to the "not available" path, or worse, if two classes shared an id, to the wrong static_cast. The unmatched path keeps the same message and the same false return. The view is still a unique_ptr whose exec result decides the return value, and the parent and ui arguments reach the view unchanged.

The same treatment applies in the command-line filler and in CliUi::runDialog, which hold the other dynamic_casts. In fillDialogFromOptions, the Mars check on AreaSelectionDialog must keep its current shape. A non-Mars area must not return early but fall through to the "cannot be answered from the command line" error, as it does now. The raw matrix branch has to reject anything that is not IDD_DIALOG1 before casting. In CliUi, IDD_DEMSPECS copies the lines and returns true as before. The test file that changes alongside mostly adapts to a reshaped state and a new load helper, and that deserves a look separately.

Tests should check that every model class reports the id its table row expects. That catches a typo that would either hide a dialog or cast to the wrong type. A test should also confirm that an unknown id produces the "not available yet" message and returns false. On the CLI side, a non-Mars area selection and an unrelated dialog should still give the usage error, and the DEM specs dialog should still have its lines captured.